The Neptune-frame rotations still take their angle, sine and cosine from the C++ standard library, while the rest of the orbit code is moving to the project's own trigonometry. Standard library results can differ between platforms and library versions, so integrations may not match bit for bit from machine to machine. Every trigonometric call on the Neptune-step and frame-rotation paths should give identical results everywhere. The single-step and batched paths should also still agree with each other.

Right now ToNeptuneFrame, NeptuneStepAt and NeptuneStepsAt each call std::atan2 to get Neptune's longitude, then call std::cos and std::sin on it to build the rotation. These values feed Rotate and the cached cosTheta/sinTheta on every step. Their last bits depend on whichever libm the build links against. That probably explains why runs are not reproducible across platforms. The Kepler solver and orbit construction are being switched to the functions in orbit/math.h for the same reason, so leaving this file on std:: would undo that work.

I will include orbit/math.h here and use Atan2 for the angle. For the sine and cosine I will call SinCos once and read both fields of the pair, not call Sin and Cos separately. The existing comment already says the step wants the sine and cosine taken once for both rotations, and one call that reduces the argument once matches that. The batched NeptuneStepsAt keeps its structure: one loop fills theta[j] and a second loop turns it into cos and sin. Only the functions it calls change. That matters because NeptuneStepAt and NeptuneStepsAt must produce identical NeptuneStep values for the same t.

The argument from Atan2 lies in the usual principal range, so range reduction is not a concern. The sign handling in the kernel is being rewritten with bit operations, though, so negative angles need attention, as does the zero-position case where atan2(0, 0) is involved. Tests should check three things. First, NeptuneStepAt and NeptuneStepsAt agree bit for bit over a span of steps. Second, rotating a vector by its own longitude leaves a y component near zero for angles in all four quadrants, including negative ones. Third, results match a high-precision reference within the stated error bounds.